Format-specific code is mixed into the top-level tamsu namespace. VCF types such as DsToken and BGEN pieces such as BgenFormat sit beside general APIs, while some helpers already live in nested format namespaces. The result is inconsistent qualification and a risk of name clashes between formats. Each source format's parsing and reading code should live in its own nested namespace, such as tamsu::vcf and tamsu::bgen. The VCF tests should keep compiling and passing against the relocated names.

The VCF test file sits inside tamsu plus an anonymous namespace. It refers to parse_ds_token, decode_ds_record and the DsToken result type, and spells the type as tamsu::DsToken. It does so probably because the test suite class is also called DsToken, and that name shadows the type inside the TEST_P bodies. Now that the VCF parsing code is moving into tamsu::vcf, alongside BgenFormat moving into tamsu::bgen, the fully qualified tamsu::DsToken no longer names the type. Unqualified calls like parse_ds_token and decode_ds_record also stop resolving. Argument-dependent lookup might find some of them through their argument types, but I shouldn't rely on that.

I'll add a using-directive for tamsu::vcf near the existing using-declaration, so the many call sites stay readable without qualifying each one. The DsToken type still needs explicit qualification because the fixture name shadows it. I'll write vcf::DsToken at the three places that hold a Result of it: the parameterized test, the short-decimal rounding check, and the whole-record comparison. Renaming the fixture would also work, but it changes test names, which isn't the point here. Other names the file uses, such as ErrorKind and Result, probably remain in tamsu, and I should confirm they still resolve. The tests themselves don't change meaning. They still pin down the token parse errors and the rounding that matches from_chars, and that whole-record decoding agrees with per-token parsing, including missing-sample indices.